Several dialogs that list rows in a table each define their own private helper for building a read-only text cell. frmRestoreBackup and frmCompare carry the same local copy. The copies have to be kept identical by hand, and any change to how such cells look or behave has to be repeated in each dialog. There should be a single shared definition that every table dialog uses, so these cells stay consistent.

Right now frmRestoreBackup has its own anonymous-namespace `Cell` function. It builds a QTableWidgetItem from a std::string and sets its flags to enabled and selectable only, so the user can select a cell but not edit it. frmCompare has a byte-for-byte copy of the same function. The rows are filled from the backup date, time and comment in one dialog and from the difference fields in the other. I'm pulling this into one shared header, ui/table_cell.h, as `ReadOnlyCell`, and including it in both dialogs. The old name `Cell` was vague. The new one says what the flags do, which makes sense once it's public. Other table dialogs probably have the same helper and still need a look.

Behaviour should not change at all. The flags stay exactly as they are, the same column text goes to the same column, and resizeColumnsToContents and selectRow(0) keep working as before. Because the helper now lives in a header included in several files, it has to be inline, or declared there and defined in one place, so the build doesn't fail with duplicate definitions. A small test should build a cell and check two things: the text survives the conversion from std::string unchanged, and the flags allow selecting but not editing.